Control and dialog IDs are currently declared as enums scattered inside the page and dialog classes (CConfigDest, CWizPage, CPageDBInput, the transfer entry dialog and others). Tests and other code therefore have to qualify each ID with the owning class, and nothing prevents two classes from picking colliding numbers. The IDs should live in one shared resource header and be usable unqualified.

Right now CConfigDest declares its own IDD of 1027 and IDC_SEND = 1110 / IDC_RECEIVE = 1111 inside the class. The window test for the transfer page reaches the radios through CConfigDest::IDC_SEND and CConfigDest::IDC_RECEIVE, and the same pattern appears elsewhere: CWizPage::IDC_NEW, CWizDBSearch::IDC_STOP, te::IDC_PATTERN and so on. I'm moving every ID into a single resources/resource_ids.h. The header for CConfigDest will include it and keep only its IDD enum, defined as IDD_TRANSFER_PAGE. The IDC values should keep their old numbers. I still need to confirm that in the shared header, and that IDD_TRANSFER_PAGE is still 1027.

Once all IDs share one namespace, names that were fine inside a class can collide. So some of them get a prefix: CWizPage's IDC_PROFILE becomes IDC_WIZ_PROFILE, CPageDBInput's IDC_FOLDER becomes IDC_INPUT_FOLDER, CWizDBSearch's IDC_SEARCH becomes IDC_DB_SEARCH, and IDC_DETAILS and IDC_THREADS become IDC_ENTRY_DETAILS and IDC_GENERAL_THREADS. IDC_SEND and IDC_RECEIVE don't clash with anything, so they keep their names. In this test I only drop the CConfigDest:: qualifier; the assertions themselves don't change. The tests should still find the send and receive radios by ID, confirm that send is selected at the start, and confirm that a refused direction change leaves the radio state as it was. All of that works only if the numeric IDs match what the page actually builds its controls with.